When a results log has a forfeit line naming someone who is not among the drawn winners, the results table shows it as its own row. That row has no prize level, and it carries the same "放弃领奖" status as a real forfeit. So a reader can't tell a forfeit that actually marked a winner from one that matched nobody, and can't see where in the draw it happened. Such rows should sit under the level being drawn at the time. Their status should say plainly that no matching winner was found.

Right now `build` walks the log lines. For a forfeit line it first tries `forfeitedWinner` to mark an earlier row, and only falls through to making a new row when nothing matches. That fallback row gets `forfeited` set, no level and no number. `cells` then prints `forfeitStatus()` for any row with `forfeited` set, so the orphan row looks identical to a matched forfeit. It sits under an empty level cell, which is probably why it reads as noise in the table.

I'll add an `unmatchedForfeit` flag to `Row` and set it on exactly those fallback rows. Forfeit lines that reach that point are by construction unmatched, so I can copy `forfeited`. I'll also track `lastLevel` as I go, updating it whenever a Winner line is read, and give the orphan row that level. That level is probably what the operator had selected when they entered the forfeit. An orphan forfeit before any winner keeps an empty level, which seems right. I won't assign it a number, because it isn't a place in the draw.

For the status I'll add `unmatchedForfeitStatus()` alongside `forfeitStatus()` and declare it in the header. In `cells` the unmatched check comes first, since those rows also have `forfeited` set. I'm keeping `forfeited` true rather than replacing it, so anything else that counts forfeits still sees them. The header comment on `build` needs updating to describe the level and status.

Tests should pin down several things. An orphan forfeit after winners of some level shows that level, no number and the new status. One before any winner has an empty level. A matched forfeit still shows the plain status.